The map heading value remembers the last ground track in a hidden function-local static, which snapshots don't capture. After a restore, the map logic keeps a stale track, so replay or rollback can behave differently from the original run. That remembered track should be saved and restored with the rest of the flight state.

MapHeadingValue keeps a static last_track, initialised to -1, and returns early when the freshly computed track equals it. Otherwise it recomputes MapDisplayState.map_value. Snapshots save MapDisplayState but not that static. After restoring, map_value comes back from the snapshot while last_track still holds whatever the live run last saw. If the two disagree, the next frame may skip an update it should make, or make one it should skip, so the run diverges. The fix is to promote the static to a global, MapLastTrack, declared extern in the header and defined as -1.0 so the "never computed" sentinel is kept. Then ForEachGlobal and Snapshot can carry it next to fg_MapDisplayState. Resetting it on load instead would break equivalence with a straight-through run.

The early return when airspeed is below 25 leaves the track untouched, and I keep that behaviour. A test should compute a track, snapshot, advance with a different wind, restore, and step again. Map_value and MapLastTrack must then match the uninterrupted run. Whatever serialises Stored fields probably still needs a look to confirm it handles a double.